A user can pass a C or C++ keyword, or a name the C standard library declares, as the export name with -n. The tool accepts it and writes source that fails to compile or clashes with a standard declaration. Such names should be refused as a usage error.

Today Validate checks the inputs, formats and resize options, but it never looks at request.name. So "-n return" or "-n clock" goes straight into the generated array declaration. A default name taken from a file stem probably has the same risk. The usage text says nothing about such a default getting "_img" appended. That part likely lives in the export-name code and I still need to check it. For a name the user typed, though, quietly renaming it would be surprising. I would rather refuse it with exit status 2 and a message prefixed "-n ". I can reuse ChosenNameError from export/export_name.h so the word lists stay in one place. Standard input's default becomes "picture", because "stdin" is itself a standard library name.

The usage text has to describe both behaviours. The exit-status table test should pin down two cases. The first is a keyword, "return". The second is a library name with a different format, "clock" under -f bytes, which shows the check runs no matter the format. Each case needs its exact message and status 2.